The places the system keeps its software and running state are listed twice: once in the broker's policy (which folders refuse writes or refuse documents entirely) and once in the worker's confinement (which folders the worker may read for itself). The two lists can silently drift apart. I want one map of system folders that both sides read, with the same judgements about which paths are refused as today, including /var/tmp and removable media below /run.

Today `Policy::judge` works from several sources. It has a hardcoded loop over /proc, /sys and /dev that returns `Place::system`, and a special case for /run: /run/media and /run itself are left open, and the rest of /run is system. After the hidden-name check it treats /var/tmp as open, then checks a thirteen-entry `softwareFolders` array. Separately, the confinement code keeps `systemReads`, ten folders the worker reads for its libraries, fonts, time zone and /proc. Nothing ties these lists together, so adding a folder in one place does not reach the other.

I'll put one table beside the broker's other shared declarations. Each row has a path, an optional place (software, system, or none for an open place below another row) and a flag for whether the worker reads it. The policy picks the row of the longest folder a path lies in, so /var/tmp and /run/media override /var and /run. The confinement code iterates the same table and keeps only the rows the worker reads. That set must stay exactly the ten folders from before. I prefer explicit override rows to scattered special cases, because the table then reads as the whole map.

The awkward edge is /run itself. It is system, but a person has to walk through it to reach /run/media. So a system row must not refuse a folder that lies on the way to an open row. The order also has to match the old order: system refusals apply even for opening, the hidden-name check comes next, and software refusals come last. Tests should pin down these cases: /run/user is refused, /run and /run/media/x pass, /var/tmp accepts writes, /var/lib refuses them but opens, /dev refuses opening, and the worker's granted reads are unchanged.